The picks tests also carry two checks that belong elsewhere: a scoring exchange that stands whichever gem is clicked first, and an exchange only tried while moves are tested. Both assert a handful of fields one by one and miss others, such as the score label and the clock. The picks tests should keep to picking and undone exchanges; those two behaviours should be checked against the whole game state.

The picks tests currently include one test that loops over both click orders on FirstPairMove and expects MoveFound, a score of 30, the bar at 4635, the picks cleared, no red frames, every gem shown and untagged, and no run left. A second sets TestingMoves, clicks 0 then 8, and expects MoveFound, an unchanged board, cleared picks and no yields. Both pick their fields by hand, so a stale score label or a clock left off would slip through. The fixture now has a GameState snapshot and State(), which compare everything a deal, a check or an exchange sets besides the board and its frames, and HoldsRun no longer runs FindMatches under TestingMoves.

I am taking both tests out of the picks tests instead of patching their field lists. The exchange and check behaviours probably belong beside the other exchange and check tests, rewritten against a full GameState. Where those tests live still needs a look. RandomPlay now flags SavedPick or TestingMoves left set at a yield, and a MoveFound with no move on the board. Any rewrite should pin down both click orders, the full state after a scoring exchange, and that a tried exchange leaves the board alone without yielding.